When START is pressed, the program blocks in a loop that processes events until the time of day reaches its next second, which can take up to about 1.1 s. START should return at once. The race clock should still start exactly on the next second of the day, so race seconds line up with clock seconds.

Today BeginRaceExecute calls WaitForClockSecond before clock_.StartRaceTimer(). The default WaitForClockSecond spins QCoreApplication::processEvents until TimeOfDay().second() changes or 1100 ms pass. Nested event processing during START is fragile, and the button handler does not return meanwhile. Actn20secsTestStart starts the clock straight away with no alignment at all. I want TRaceClock to own this with a one-shot TUITimer. It arms itself for 1000 minus the current msec, with a minimum of 1. When it fires, it checks whether the second has moved on since the request. If the timer came early and we are still in the same second (and under 1100 ms have passed), it re-arms for the remainder. Otherwise it starts the race timer. The engine keeps WaitForClockSecond as an optional hook for tests and falls back to the pending start when the hook is unset.

Edge case: while a start is pending, StartRaceTimer or StopRaceTimer must cancel it. Otherwise a late tick could restart a clock the officer just stopped. A test should pin this down for both paths: after cancelling, the pending flag clears and a later Tick leaves RaceTimer as set. Another test should cover an early tick that re-arms with the remaining 10 ms.